The file-picker in the main window opens in the program's own folder, and bare file names are opened from that folder too. An installed program folder is not where the user's settings and data files live. Both should use the folder that holds the settings, so that relative names resolve the same way everywhere.

Right now elaSelectFile_Click starts the open-file dialog at ProgramFolder(). ShellOpenFile treats a name with no path as relative to ProgramFolder(), and its comment calls that the working folder. That was true while InitGlobal did setCurrent on the program folder. InitGlobal is moving to DataFolder(), the folder of the settings file, and resolveFile for FILEDSN is moving the same way. If these two spots keep ProgramFolder(), a bare name in this window resolves against a different folder than the rest of the settings. In an installed layout the dialog would also open somewhere the user's files never are.

So I switch both calls to DataFolder(), correct the comment, and include platform/programFolders.h. Names that carry a folder still go through QFileInfo::absoluteFilePath unchanged. A test should check that a bare name in ShellOpenFile resolves under DataFolder() and not ProgramFolder() when the two differ.